The busy-device open check program, and a few other sources, break the project's formatting rules: a header comment and a printf call run past the line-length limit, and two standard includes are out of alphabetical order. The formatter should leave these files unchanged, and the program's behaviour and output must stay exactly as they are.

This small program lists the devices, opens the named output through the PortAudio backend, times the open with steady_clock, and prints the open result. It returns 0 only when the open fails in under 0.3 seconds. Three spots fail the style check. One line in the header comment is too long, the one that follows the mention of running with tests/platform/busy_alsa.c preloaded. The closing printf also runs past the limit. And cstdlib is included before cstdio, which breaks alphabetical order. The rules are probably enforced by clang-format, and the same kind of violation shows up in other files: an if-with-initializer in Window2::CopyReceiverAToB and an ASSERT_TRUE in the SkedReconnect test.

I will reflow the comment so it keeps the same words, put cstdio before cstdlib, and wrap the printf arguments so that seconds sits on a continuation line. I am deliberately leaving the format string, the 0.3 threshold and the return expression alone, so there is nothing new to test. The check is that the build still compiles and that running the formatter in check mode reports no differences.